When cells holding formulas are released from a column over a span of rows, the formula model stops tracking them. But any record of which names those cells spell stays behind. Later, when a name is defined or changed, departed cells can still be offered as spellers of it. Releasing formulas should drop every released cell's name spellings as well.

Today release_formulas__ walks the column's blocks from p1. At the first formula block it reads that cell's column, removes the formulas over rows p1+1 to p2+1 from the model with one range, and returns. The range removal covers every formula in the span, so returning early was enough for tracking. The model now also keeps a per-cell record of name spellings, filed in track and track_unparsed. That record is keyed by cell, not by range, so each released cell has to be forgotten one by one through forget_names.

I keep the single range removal and guard it with a flag so it runs only once. The loop then goes on through every formula block in the span. For each block I clamp the span to the block, max of p1 and the block start, min of p2 and the block end. Then I call forget_names on each cell in it. When spells_names() reports nothing recorded, I return at once, so sheets without name spellings pay no extra cost. A test should release a span that crosses two formula blocks with a gap of another type between them, and at least one cell spelling a name. After the release, spelling of that name must not list any released cell.